Renaming a video whose source is a symlink to a missing file should fail with "Source file does not exist: <path>" and leave both the link and the destination untouched. It must not move the dangling link into place as if it were a real file.

Today `execute_rename_operation` starts with a fast path. When the verb is known, it calls `rename_no_replace(original_path, new_path)` directly, and on success it returns at once. A rename acts on the link itself, not on what it points to. So a dangling symlink renames without trouble whenever the destination folder already exists, and the source check in the later steps never runs. The broken link ends up at the target and the call reports success.

I'll guard the fast path with `metadata_readable(op.original_path)` before the rename. It probably follows links, so a link must lead to a readable file. If that check fails, the fast path is skipped and the ordered steps run. Those steps probably already produce the "Source file does not exist" message; this still needs a look. I won't add a separate existence check to the slow path, and I won't try to undo a rename after the fact, because an up-front look keeps the rule that a failure touches nothing. The cost is one extra metadata call in the common case. I'll update the fast-path comment to match.

The test should use a dangling link in a directory whose destination folder already exists, since that is the case the fast path used to accept. It should expect the exact error text. It should also check that the link is still a symlink and that `symlink_status` of the target shows nothing there, so a moved link cannot pass as "not existing".